The Sequence internals, the Map internals and the Tree code each carry their own copy of the machinery that inspects a client callable's parameter list. It decides whether a parameter is declared as a zelbase::Lazy and hands over either the cell or its forced value. The copies have already drifted: Tree's version does not recognise noexcept callables. The wanted outcome is one shared definition that all the container modules use, so that behaviour is the same everywhere and a fix only has to be made once.

In the Sequence internals, the detail namespace defines its own helpers for client callables. ParamList maps a function pointer or member-function pointer, including the const and noexcept forms, to a tuple of its parameters. ParamsOf reaches through operator() for lambdas and functors. paramIsLazy<F, I> checks whether parameter I is a zelbase::Lazy, and returns false when the parameter list cannot be read or I is past the end. argAt<F, I> returns the cell itself in that case, and the forced value otherwise. The Map internals hold a copy that is nearly the same. Tree holds a thinner copy that lacks the noexcept specialisations, so a noexcept lambda taking a Lazy would probably be judged not lazy there.

The fix is to move this into one shared header under Utils/Containers/Internal and have each module pull the names into its detail namespace with using-declarations. That way the existing calls to detail::argAt, paramIsLazy and ParamsOf in the fold code below keep compiling without edits. I prefer this to leaving the copies and patching Tree, because this drift is exactly what produced the gap. The shared header has to offer a positional paramIsLazy and argAt, and also a lastParamIsLazy for Tree. Tree's firstParamIsLazy becomes a call to paramIsLazy<F, 0>. The zelbase/Lazy include probably stays, since the file still uses Lazy directly. If the header cannot see the parameters, for example because the operator() is generic, the answer must still be false, as it is now, so that values are forced.

Tests should check that callables taking plain values receive forced values and callables taking Lazy receive the cell. They should cover plain function pointers, const lambdas and noexcept lambdas, in Sequence, Map and Tree. A positional index past the arity, a zero-argument callable and a generic lambda should all give false.